When a folder tree on a network share is opened recursively, nothing appears until the entire tree has been searched, which can take a long time. Files should be read and shown as soon as their folder is found, with progress advancing while the search continues, so users see results early instead of waiting.

From the test I'm adding, TFolderListing::List with Recursive set probably walks the whole tree first to collect every file, sets the progress maximum from that count, and only then reads the files. On a slow share that up-front walk is the long part, and the user sees nothing during it. I want discovery and reading to overlap. As each folder's files are found, they are queued for the readers right away. The maximum stays unknown (0) while searching and is set to the real total once the walk ends. I still need to check how the reader pool is fed and how TProgressSink handles a zero maximum, which probably means an indeterminate bar.

The test pins the ordering by using Readers = 1, which makes events deterministic. There are three folders with one mp3 each. The recorder keeps only the "найдено" item texts, plus the maximum and position calls. The expected sequence is "max 0" first, then for each file "найдено файлов: N" followed by "at N", and "max 3" only at the end. That interleaving shows reading starts before the search finishes. List must still return true.